The payment and refund flows each keep private copies of the same logic: the dialog icon, the follow-up limit and counter, how an unverified "00" is treated, and which codes count as open. These copies can drift apart, so the two flows should share one definition.

Today the payment flow and the refund flow each define the same things in their own anonymous namespaces: kErrorIcon as 0, kCountLimit as 3, an EffectiveCode helper that turns an unverified "00" into "98", and IsOpenOutcome for "09" and "98". The payment flow also has its own CountAndCheckLimit, while the refund flow's FollowUpOrGiveUp writes out count++ >= kCountLimit inline. If one copy is edited and the other is not, the two flows start following up differently. In this header, next to kUnderstoodButton and the other texts the flows already share, I put an inline kNoticeIcon, a kFollowUpLimit of 3, and an inline CountAndCheckLimit.

The response-code helpers belong with IsUnverifiedSuccess, not in this header, so they become EffectiveRespCode and IsOpenOutcome there. Both flows then drop their local copies and call the shared names, and FollowUpOrGiveUp uses CountAndCheckLimit. The post-increment comparison has to stay exact: the call that finds the count already at 3 is the one that reports the limit. A test should check that the fourth call returns true and the first three return false. It should also check that an unverified "00" maps to "98".